The benchmark sets up the same scene in more than one place. The shipped settings, the two weapon rows and the trail pool are built once for the full device run and again for the strips-only run. The camera's strip frame is prepared both at the end of each timed path and before the strips-only rounds. If one copy is edited and the others are not, the two modes quietly measure different scenes and their numbers stop being comparable. I want each piece of setup defined once and shared, with no change to what is measured or reported.

The file has two pieces of setup, each repeated. The first is the camera frame. Both Run and StripsOnly call Camera to get the D3DX view and projection matrices, memcpy them into Matrix4 values, and pass those to PrepareStripFrame. Run does this after its timed loops, only to feed BuildMs. The second is the pool setup. Both Main and StripsOnly call testing::DefaultSettings(2, kSlots), zero two WeaponBallistics rows, give the second row the tracer colour 0xFFFF4020, set both trail lengths to 1.5f, point weaponTable at the rows and call AllocatePool(kSlots). Only Main's copy carries the comment saying this is TracerType 2 with both passes and the scene copy.

The camera part is easy to share. I'll write a small function that does the Camera, memcpy and PrepareStripFrame steps and returns a StripFrame by value. Run can pass its result straight into BuildMs, and StripsOnly can keep it in a const local. The work is the same and still happens outside any timed region, so no timing changes. Copying a StripFrame out by value should be cheap next to the work around it, though its size is worth a quick check.

The pool setup has a lifetime catch. Today each caller declares the weapons array as a local and stores its address in weaponTable. That is fine because the local outlives every use inside that function. If I move the code into a helper and keep the array local to the helper, weaponTable will point into a dead stack frame as soon as the helper returns, and Volley, the draws and the strip building will read garbage. So the array must outlive the helper. I'll make it a file-scope array, something like benchWeapons, and have the helper fill it and return whether AllocatePool succeeded. Both callers keep their early return 1 when it fails. The shipped-settings comment moves onto the helper so it covers both modes.

Some edge cases need care. Main and StripsOnly are probably separate entry paths, so I expect the helper to run once per process. If it ever ran twice, the global array would just be overwritten with the same values, but AllocatePool would be called again. Whether that leaks or resets the pool needs a look before anyone relies on it. Main still binds Direct3D and the host memory before the setup, in the same order as now. StripsOnly still calls Volley(kSlots) after setup and builds the frame after that.

I don't expect changes anywhere else, assuming weaponTable and settings are the file-level globals they appear to be. For testing, the strips-only mode and the full run should each start without errors and report figures in line with what they reported before. Ideally someone also checks that weaponTable points at the global array with the expected colour and trail lengths after setup, which would catch a dangling pointer if anyone later makes the array local again.